The strace-based test that injects a signal at every call of each syscall fails spuriously. When a run makes fewer calls to the syscall than the counting run did, strace never reaches the requested call number. The test should fail only when the call is made and no signal is injected.

StraceSignalEveryCall first counts how many times the command makes each syscall with CountCalls. It then reruns the command once for every n from 1 to that count, injecting a signal with when=n. Each rerun must show "--- SIG... {" in the trace. The number of calls is not guaranteed to be the same from run to run, probably because of timing or retries. When a later run makes fewer than n calls, strace never injects anything, and the EXPECT_NE fails even though nothing is wrong.

I want the assertion to accept either outcome: the signal marker is present, or the trace contains fewer than n calls to the syscall. To do that I need to count calls from a trace string I already have, so I split the counting into a Calls(trace, syscall) helper over Trace's output. I also use it for the initial count, so both counts are done the same way. CountCalls and anything else that uses it still needs a look. I keep the check(result, ...) call after the assertion as it is. A test should pin down that a short run passes, and that a run with enough calls but no injection still fails.